Table files are looked up by name with letter case ignored for ASCII letters only, while path resolution uses the ANSI code page's letters. A table whose name has accented letters in another case can be missed, or resolved differently from other files. Table lookup should follow the same rule Windows uses.

Today `filesNamed` in the tables code upper-cases both names with `upperAsciiLetters` and compares `filename().string()`. So a letter outside ASCII only matches when spelled exactly. Meanwhile the paths code has its own `findEntry`/`sameNameIgnoringCase`, which folds by the code page and treats a name the code page cannot hold as matching only its exact spelling. Two rules for one question is the cause. I'll keep a single public `entriesNamed` in paths. It returns every match, ordered with the exact spelling first and then by byte order, and it compares UTF-8 names taken from `u8string()`. I'm not patching the ASCII helper here, because that would keep the duplication.

`filesNamed` goes away, along with its `<algorithm>` and `ansi.h` includes. The header comment in table_files.h should point at paths.h instead. Callers in the table components and in the re-create rule probably need switching to the new function, and I still need to check them. A folder that cannot be read still yields an empty list. Tests should pin down three things: a table name with an accented letter found in another case, a name outside the code page matching only its exact spelling, and the exact spelling winning over the other spellings.